Filtering a catalog document for a user always builds its own throwaway rights cache, so a caller that already holds that user's rights cache cannot share it. Also, any document is accepted as a catalog. The catalog filter should be able to reuse a caller's cache, and it should refuse documents that are not catalogs.

Today filter_catalog creates a local UserRights cache. It passes that cache to AuthentModule::check_pack_right for every pack entry. A caller that checks the same user's rights elsewhere, for example around login or sending the catalog, probably builds a second cache and looks the record up again. I want an optional trailing xml* rights parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, the filter uses it. The header comment has to say it is the check_pack_right cache for this user, either empty or a copy of his record, because a cache of a different user would give wrong verdicts. I keep a local own_cache as the fallback rather than forcing every caller to supply one.

I also check the root name and fail with ERR_BAD_DATA unless it is vaulto_catalog. Otherwise a foreign document would simply pass through with nothing removed. Callers that use the filter's result should be checked for how they handle this new failure. A test should confirm that a damaged or foreign stored catalog still refuses the login with ERR_GET, and that the stored file stays byte-identical.